The simulation's check of put-back copies trusts only two sources for the journal an event names: the journals present when the recovery run starts, and whatever is on disk when the event is checked. When the journal has since been renewed under another name or removed, a legitimate put-back gets reported as "a copy was put back by a journal that is gone". The checker should recognise any journal that really existed during the simulation, so only genuine misbehaviour fails a run. This matters now that the app puts back half-written copies when the person agrees.

Right now, for a "recover" run in `RecoveryMode::repair_copies`, I build a local `known` map from the journals present at the start of the run. When a put-back event arrives, I try `known` under the event's journal name and fall back to `journal_at(event.journal)`, which reads what is on disk at that moment. The comment already says the name may be the renewed one or the original one. The gap is a journal that is neither in that snapshot nor still on disk when I check, for instance one that is renewed or deleted between those two points. That raises the failure even though the recovery code read a real journal.

`check_files` already runs between steps and lists every journal that exists at that point. So I will record each one in a member `seen_journals_` that lasts for the whole simulation, and look up the event's journal there only. That replaces both the per-run `known` map and the live `journal_at` read. I prefer this to widening the snapshot inside the run, because a snapshot still misses journals that appear after the run begins. `emplace` keeps the first contents recorded under a name. If a name is ever reused for a different save, the older record wins, and I should check whether that can happen. A journal that both appears and disappears inside a single step is probably still never seen, so it would fail as before.

A test should pin down a sequence where the journal is renewed or removed before the put-back is checked, and confirm it no longer fails. A put-back naming a journal that never existed must still fail.